Adjusting a recording source's level from our window overwrites whatever channel balance the user set in the system mixer: every channel ends up at one equal volume. Also, a source boosted above 100% in the system mixer reads as exactly 100%, so the window may think it is at full and write a lower level back. The level should be read as it really is, and setting a level should keep the existing balance between channels.

Right now inputState divides the source's average volume by normalVolume and clamps the result with std::min to 1.0f. A boosted source therefore reads as 1, and the window cannot tell it apart from 100%, so it may write a lower level back. I'll drop the clamp and update the header comment and the "mic above 100 %" test to expect 1.5f. On the write side, setLevel fills the pa_cvolume with pa_cvolume_set, which gives every channel the same value from levelToVolume. That is what flattens a left/right balance.

I'll keep each channel's volume in SourceRecord, filled from info->volume.values in takeSource. A new helper then works out the target average from levelToVolume, which stays clamped to 0..1. It scales every channel by target·count/sum, so the channels keep their ratios and their mean lands on the target. One silent channel stays silent. Some cases have no ratio to keep: no stored channel volumes, or all of them zero. There I fall back to equal volumes, one for each stored channel volume, or, when none are stored, channels, or 2 when that is 0. Results are capped at 0x7FFFFFFF in the helper, and setLevel also caps each value at PA_VOLUME_MAX and the count at PA_CHANNELS_MAX. The tests should pin down balanced, unbalanced, one-silent, all-silent, empty, four-channel and clamped-level cases with exact rounded values.